When the reconnect loop ends while its connection lives on a shared I/O runtime that outlives it, only the connection's listener stops. The write half still sends, so a request after the loop's end reaches the server and then times out with no reply. The connection should end as if its own runtime had shut down: the socket closes, and later sends fail at once with a network error instead of hanging until timeout.

Today the Loop destructor calls the ListenerStop it got from rpc.listener_stop() after a successful connect. That aborts the listener and nothing more. The stream and its socket stay open, and the write half still posts to the strand. The existing shared-runtime test pins this: after h.stop() the ping still reaches the server (the count is 2) and the reply is "Request timed out after 0s". That wastes a round trip and leaves a socket open that nobody reads. When the loop's own runtime ends, the connection dies cleanly, and this case should match.

I could drop the write half from the slot. But other holders of the client probably expect it to stay, and the existing contract keeps it there. Instead, I'll widen the handle into ConnectionEnd. It aborts the listener and also ends the stream's I/O. It sets an ended flag under the life mutex, so accepting_locked turns false and sends fail at once with the runtime-shutdown error. It posts the socket close onto the strand, after whatever runs there now, so pending reads and writes complete with an error. It must be idempotent and tolerate a stream that is already gone. The test should expect "Network error: the connection's runtime has shut down", a server ping count of 1, and unchanged events.